The fault-injection test that fails each DeckLink call in turn takes too long and keeps growing. It replays a whole session once for every call the card counts, but many of those calls repeat work already covered: one metadata value after another, one mode of the table after another, a second patch after the first. A failure at any of these repeats takes the same path through the program as a failure at the first. I want each distinct call site failed once, so the test stays thorough but gets faster. When a run fails, the report should name the site.

Today Faults::runWithFault serves a session, sends the requests and, if no call is set to fail, returns how many DeckLink calls the log counted. EachDeckLinkCallFailingOnce takes that number and then runs the whole session again for every call index from 1 to that count. Each run ends by checking that the program still answers an hd open and a patch. So the cost grows with the number of calls, not with the number of distinct places a failure can strike. Requests that loop over metadata values or table modes inflate that count with calls whose failure adds nothing new.

I am choosing to name every counted call by its site and to skip any call whose site has already failed. runWithFault with failing set to 0 will return a vector of site strings instead of a count. The site is built from the request's command, the object's kind with its order among the objects of that kind in the same request, and the method. For example, "hdr Buffer 2 StartAccess" is the second buffer the hdr request touched, being written. The ordinal matters. Without it, the frame the program reads from and the new frame it writes to would collapse into a single site even though their failures differ. The raw object id (Buffer#12) would be worse, because ids change between runs and every call would look new. The ordinal maps reset with each request, so "Buffer 1" always means the first buffer that request used.

To build the sites, I read the log after each answer. Each call is written to the log before its answer, so countedCalls over session().logLines() already holds this request's calls. The list grows across the session, so the new calls run from sites.size() to calls.size(). From each line I take the object up to the first space, the kind before '#', and the method between the object and '('. That method keeps its leading space, which gives the spacing in the site string. I take the command from the request text after "cmd":". This assumes every request in kFaultSessions has a cmd field, which probably needs a quick check. When a call is set to fail, the loop skips all of this.

The site list covers only the requests themselves. The trailing hd open and patch that check recovery come after the loop, so they stay out, as they did out of the old count. Two requests with the same command share sites, so the second patch's calls are skipped once the first patch's have failed. That is the intent stated in the new comment. I will keep the ASSERT_GT against leastCalls on sites.size(), so a session that suddenly makes few calls still trips it.

In the test, a std::set of failed sites decides which call indices to run. The index still picks which call fails, so the first call at each site is the one failed. The SCOPED_TRACE will print the site next to "call N of M", so any failure says where it struck. The file now needs <map> and <set>.

The test should still fail, at least once, every site that appears in any fault session, and still stop at the first failure. Its coverage is unchanged apart from dropping repeats at known sites. If a repeat ever stops behaving like the first call, that would mean the site naming is too coarse, and the fix would be to refine the naming.